When playing a saved movie's audio ends while a refill on the queue's thread is still reading from a slow reader, the reader can be torn down before that read finishes. This can happen when play is pressed again or when the panel is closed. The refill is then left reading from a file and decoder that are already gone. Playing should end only after any refill that is mid-read has finished, for both ways of ending. The player also needs a way to be given a reader whose timing a test can control, so this case can be reproduced.

Today a Playback holds an FFmpegWrapper along with the queue, format and time base. Its destructor resets the queue and then the wrapper. The queue's callbacks refill buffers through enqueueBuffer, which pulls packets straight from the wrapper's audio decoder. Nothing in the destructor stops the queue or marks the playback as ending before the queue is released. The only guarantee is the member order, which the old comment states as "the queue goes first". I need to check what releasing the queue does to a callback that is in the middle of running. If it does not wait for that callback, a slow read can outlast the wrapper. The other test file now checks that a queue disposed of from its own callback flushes its output before that output goes, so the queue's thread ending is clearly a concern.

My fix is for the destructor to set an atomic ending flag, call queue->stop() while it still holds the queue, then reset the queue, and only after that drop the reader. The refill's packet source checks ending first, so once the read in progress returns it takes no further packet. I could instead rely on member order alone, or hold the reader mutex in the destructor, but neither makes the queue's thread wait for a read that has already started. Stopping and joining through the queue does.

To make this testable I want the reader separated from the file. A static openAudioFile returns an AudioSource with the format, cookie, bit rate, time base and a packets function, and playSource plays it on the calling thread. The test can then wrap packets in a gate. enqueueBuffer reads through source.packets, the destructor clears that function, and loadAudioFile is split so togglePlay's load goes through startPlayback.

The test sets bitRate to 0, which gives the smallest buffers so a refill comes soon. Off the loader thread, the first read blocks until the test signals ending, then waits a further 200 ms before setting readDone. The test exercises both paths, pressing play again and closing the panel by resetting panel_, and expects readDone to be true as soon as either path returns. On the play-again path the new source must still be playing. The waits are bounded at 20 seconds so the test does not hang on a loaded machine.